Several GUI test files each carry their own copy of the same "act on the modal dialog once it shows" polling helper. Only the shell test's version can filter by object name. Tests should share one helper that handles a dialog type and an optional name, so the copies stop drifting apart.

In this test file, whenModal is a template in the anonymous namespace. It starts a 10 ms QTimer and, on each tick, casts QApplication::activeModalWidget() to the requested Dialog type. When the cast succeeds, it stops and deletes the timer and runs the action. The shell test file has two near-copies. One is whenDialog, which also checks objectName. The other is whenChooser for QFileDialog. They are the same loop three times, differing only in the type and in an optional name filter. I'll move this into a shared header, when_modal.h. There the template takes the action plus an optional name, and only matches a dialog if it has that name. An empty name means any dialog of the type matches.

Here the local template goes away and the file includes the header instead. The existing calls should keep working, as long as the shared version takes the action first and the name second with a default. In the shell test, whenChooser becomes whenModal<QFileDialog>, and whenDialog forwards to whenModal<QDialog> with the name. The test sources probably need the header's directory on their include path, so that still needs a look. The existing tests that open Spanish dialogs and file choosers are what pin down the behaviour. They must still close their dialogs rather than hang.